When one link in a bond is saturated, its datagrams arrive at the far end tens of milliseconds after datagrams sent later on the other links. By then the far end's reorder wait has given up on them, so they count as lost. The cause is the operating system's send queue in front of each channel socket: it is large and fixed, so a full link keeps accepting datagrams and lets them wait instead of refusing them so the bonding layer can use another link. Each link's queue should hold only a few milliseconds of that link's measured rate. Control traffic such as pings and announces must still get through on a link that data keeps full, so the link can still be measured.

Today `ChannelSocket::open` asks for 2 MiB for both the send and receive buffers through `kSocketBuffer` and ignores any failure. `try_send` never waits: when the buffer is full it returns EAGAIN, and the bonding layer drops that copy or gives it to another link. That only helps if "full" comes soon. With a 2 MiB request the system grants whatever its cap allows, and a saturated link can take a lot of datagrams before it refuses one. Those datagrams wait in the queue and arrive long after later traffic on the other links. The far end's shortest reorder wait is 5 ms, so each link's queue has to add less delay than that.

I will stop setting a fixed send size. The receive buffer stays at 2 MiB as `kReceiveBuffer`, because receiving still needs room for bursts. A free function `send_buffer_for` turns a measured rate into bytes: four milliseconds of it, clamped between `SEND_BUFFER_MIN` and `SEND_BUFFER_MAX`. The system doubles the figure and spends most of the extra on per-datagram bookkeeping, so about five milliseconds of datagrams can queue at most. The floor keeps an idle or slow link from refusing a short burst, and a zero rate also lands on the floor. `set_send_buffer` stores the size under the existing mutex and skips a repeat of the last size, so the call every monitor tick costs nothing when the rate has not changed. It tries SO_SNDBUFFORCE first, because on a fast link the target can be above the system cap. If that is not permitted, it falls back to SO_SNDBUF, which gives as much as the cap allows. A new socket starts at the minimum. `monitor_tick` collects each channel's socket and its target size while holding the table. It applies the sizes after the lock is released, next to `send_pings`, and only while the layer is running.

A short queue has a cost: pings and announces would be refused on exactly the links that are busiest, so those links would stop being measured. `try_send_control` first tries a normal send. Only on EAGAIN does it raise the limit by `kControlRoom`, send once, and put the stored size back. All of this happens under the mutex, so a concurrent `set_send_buffer` cannot run between the raise and the restore. It returns EBADF if the socket is already closed, and EAGAIN if it cannot raise the limit at all. `ChannelIo::try_send`, which carries control traffic, switches to `try_send_control`, but the data path keeps plain `try_send`. I also considered a separate socket just for control traffic. That would change the link's endpoint and how the far end identifies the link, so a brief raise of the limit is simpler.

Other code needs small changes. The header comment has to explain the new sizing. `native_handle` gets exposed so tests can read the real size. While I'm in there, the scheduler's `select_channels` could take a const table, which removes the const_cast in `choose`.

The tests should pin down the mapping from rate to size, including the floor at zero and at 30 Mbit/s, exact values in the middle, and the cap at extreme rates. They should also check that a new socket reports `SEND_BUFFER_MIN`, that getsockopt returns twice that, and that a later `set_send_buffer` changes both values within the expected range.